While the login dialog is open, the main window's test only asks housekeeping to count the totals and then checks that the consumption-sum label is non-empty. It should push known totals into the window and check that the label shows exactly that value once the user is logged in. Without that, a wrong or stale total can go unnoticed.

Right now the test emits the window's totalClicked signal while FrmLogin is showing. The comment says housekeeping counts the totals at that point. After login it only checks that LblUtrosenoSuma is non-empty. So whatever the housekeeping produces passes, even a placeholder or a stale number. The assertion never ties the label to a known input. Emitting the signal also drags in the housekeeping side, so this part of the test depends on that path rather than on the window itself.

I'd rather drive the window straight through setTotals with fixed strings, 12.00 and 0.00, standing in for what the housekeeping would report. Then I compare LblUtrosenoSuma against 12.00 exactly. showsNothing() still has to hold right after the call, so setting totals while the login dialog is up must not show anything early. I'll still need to check that setTotals exists with this two-argument signature. The test should pin down both points: nothing shows during login, and the exact value appears after login.